Mail documents that Notes stores as MIME (for example HTML mail with inline pictures held in a multipart/related message) do not come through the standard message export intact. The original's HTML part, its inline images and their Content-IDs should reach the output unchanged, byte for byte, under the header the exporter writes. From, Subject and the status fields should come from the document. Only the original's Content- fields should be kept, along with its Message-ID. A file the message already carries must not be attached a second time. Without this, exported HTML mail loses its formatting and images, or gets duplicate attachments.

Today BuildStandardMessage always sets the top-level Content-Type to multipart/mixed and gives it a fresh boundary. It calls AddBodyPart on content.Body and attaches every entry of content.Attachments. Then it runs KeepBoundaryOutOf against the body text. That layout only works for a body the exporter renders itself. The reader now fills content.MimeMessage from the document's MIME message item and leaves Body empty, so a mail kept as MIME would probably come out as an empty body part plus its files. The HTML, the cid: references and the related images would be lost.

My plan is to keep the writer's own header fields and graft the original's body under them. If MimeMessage is empty, the old path stays exactly as it is. Otherwise a small helper around the original, OriginalMime, decides how to place it. When nothing else has to go into the message, the original's Content-Type, with its boundary and parameters, becomes the top-level one and its body follows unchanged. When document links, extra files or an item dump must be added, the message becomes multipart/mixed and the original is its first part. I considered two other routes. Re-parsing the original and pushing its parts back through AddBodyPart would re-encode the content and lose byte fidelity. Emitting the original verbatim with its own header would drop Status, X-Mozilla-Status and the writer's From formatting, and it would leak the original's other header fields.

Attachments need filtering. A Notes document that holds a MIME mail usually also lists the same files as attachments, so I only add the ones the original does not already carry, matched by file name. For that, AddAttachments has to take a list of pointers instead of the whole MessageContent. The KeepBoundaryOutOf call has to be skipped for MIME mail, because the original's boundaries are its own and the body is not ours to scan.

Some edge cases need care. The original's header may have a From, a Subject and an unrelated sender address that must not survive. Its Message-ID should win over the document's, which the reader already handles. The classic output layout traditionally always writes multipart/mixed. Under that layout, I expect the original should still be wrapped as the single first part even when no extra parts exist. I need to check where that decision is made, probably inside PutInto or in how the more_parts flag is computed.

The test should build a record from a multipart/related original with a quoted-printable HTML part and a base64 GIF that carries a Content-ID. For the standalone case it should check the following. From, Subject and Message-ID come from the record. Content-Type is the original's string, exactly. The original subject and the other sender's address appear nowhere. The tail of the output equals the original's body, from its blank line on. Next it should add attachments named pic.gif and extra.pdf. The result should be multipart/mixed with two parts: the related part keeps boundary "rel", and its picture keeps its Content-ID and decodes to the original bytes. The second part should carry filename extra.pdf. The log should list only extra.pdf under Attachments. Finally, under the classic layout with no attachments, the output should still be multipart/mixed with exactly one part, which holds the related message with its two parts.

The test needs mime/mime.h so it can parse the output back with CMimeMessage rather than only searching strings.